A message too long to fit in a hook block of its own blocks everything queued behind it. A take stops once its byte limit is reached, so one oversized message can use up the whole budget. The hook then cannot place that message next to anything else, and the short messages behind it wait. I want a take to let a few long messages pass without counting against the byte limit. Messages that do fit should still be delivered in order, and settling should work for exactly those, even when they are not next to each other in the take.

Today take_claimed adds up `from` plus `body` bytes for every inbox file it reads. If that total reaches `limits.bytes`, it sets `more` and skips the spool. Otherwise it passes `limits.bytes - bytes` to peek_batch, which keeps its own total and stops at the first row that reaches it. A single long message can therefore fill the budget alone. The hook side uses BlockSize::fit, which returns how many messages from the front fit and stops at the first that does not. So a long message at the front of the queue means nothing is joined.

I want one byte budget that moves across both halves of the take. Its header says `long_ones` messages longer than `long_from` count for nothing. WaitingLimits gets both fields, defaulting to "no long ones", so existing callers keep the old behaviour. take_claimed builds a TakeBytes from `limits.bytes` and those two fields and hands it to take_inbox_at, which spends it. The spool check becomes `bytes.spent()`, and peek_batch receives what is left, so the arithmetic lives in one place. A simpler option would be to raise the byte limit, but that lets every message grow the take, not only the few long ones. The shared budget keeps the limit in force for ordinary messages.

On the hook side, fit's loop body moves into a private `join`. A new join_passing_long skips any message that would not fit even in an empty block, and stops at the first other message that does not fit. It returns indices rather than a count, so what gets delivered is no longer a prefix of the take. That is why settle needs an overload taking a span of pointers to WaitingMessage. The existing span overload stays and just builds the pointer vector, so current callers do not change. Both are declared in the header. The callers that now build these index lists and settle only the chosen messages still need checking, probably in the hook delivery path.

I also want to change how the message set aside is kept out of the rest of the take. Currently, when `except` is an inbox file, take_inbox_file_at reads and locks it only so the inbox take passes over a held file, and nothing covers a first that did not read this time. I'd rather choose `aside` as the first or else the except. Its row becomes the spool exclusion, and its file name, when the row is 0, is passed to take_inbox_at as `pass_over`, which skips it unread. That avoids an extra read and lock. In the inbox take, a file held by another take now sets `left`, the same as Read::Left, because that other take will either hand it out or leave it behind.

Edge cases: if `aside` is null, both exclusions are empty. A file name containing NUL is now rejected by take_inbox_file_at in the same way as one containing '/'. peek_batch takes TakeBytes by value, so it spends a copy, and take_claimed makes no further use of the budget after that call.

Tests should check that with `long_ones` set, a long inbox message does not end the take and the spool is still read. They should check that the aside file and row are both left out, and that join_passing_long skips a long message but stops at a short one that does not fit. Finally, settling a non-contiguous set of pointers should delete exactly those inbox files and mark exactly those rows.